Today the program expects everything it reads and writes to sit under its own installation folder: the shipped exercise texts, the defaults written on first run that point at shipped files, and the folder for user files and results. That breaks when the program is installed somewhere the user cannot write to, and it leaves no room for the user's own texts. The program should keep the user's things in a per-user data folder. Wherever a shipped file is looked up, a file of the same name in the user's folder should take precedence, and the user should be told if their folder cannot be created.

At the moment loadOptionsAtStartup takes a plain program folder path. Its helper firstRunValue returns the option's literal first-run value unless the option is marked underProgramFolder. For those options it hands back resolvePath(programFolder, value). So on a fresh start, and when filling in missing options in kFillOrder, any setting that names a shipped file always points into the installation, even if the user has a file of that name. The other windows (frmZaklad, frmUkaz, frmSlozka and the menu code) build their paths the same way, each from context_.programFolder.

The application context is gaining a DataFolders object in place of the bare path. It knows both the shipped location and the user's location, and its find looks the user's folder up first. Here I only need to take a const DataFolders& in place of the path and have firstRunValue call folders.find(option.firstRunValue). I also add the include, update the declaration in the header, and change the caller in Form_Load. The literal branch does not change, so plain values such as colours are unaffected.

I could keep passing a path and have callers choose a folder first. That would fix the decision at a single folder, though, and a per-file fallback would not happen. Passing the whole folders object lets each shipped file resolve on its own. One open point: find's result is written into the stored settings, so the first-run default ends up wherever the lookup pointed at that moment, which may be the user's copy. That seems intended. A test should pin down three cases: with a same-named file in the user folder, the written default points there; without one, it points at the shipped copy; a non-folder option keeps its literal value, both on first run and in the missing-option fill.